The layout test that checks every form and page at 1280x1024 is noisy and hard to act on. It counts every text-bearing button, including check boxes and radio buttons, and when it fails it prints one hard-to-read blob. It should flag only real push buttons that fall outside the visible pane. Each finding should say how far off the button is and how big the pane is, one finding per line, so layout regressions can be fixed quickly.

Right now ButtonsBelowTheFold walks every QAbstractButton under the form's widget. It skips hidden buttons and buttons with empty text. Then it maps each one into the parent widget's coordinates and records it if its rectangle is not fully inside view->rect(). Because QAbstractButton also covers check boxes, radio buttons and tool buttons, the fold check includes controls it was probably never meant to police. I am narrowing the search to QPushButton, which needs the QPushButton include. A finding today says only where it is and what it is, and the test dumps the whole vector through ::testing::PrintToString, which puts everything on one line inside quotes and braces.

I am keeping the containment rule as it is and making each message longer. It adds the button's right and bottom edges from `shown`, and the pane's width and height, so a reader can see how much space is missing. In the test I am building a newline-separated string and printing it after the count, so each fault gets its own line. The visibility and empty-text filters stay in place. If a real push button goes off-screen, the test should still fail, and each offending button should appear once, with its position and the pane size in the message.